Once many ECF files are loaded into the PostgreSQL export, there is no simple way to ask which reductions of each machine the database actually holds. An auditor has to join tavex.e01 against tavex.e12 and tavex.e16 by hand to find out which CRZ ranges per ECF (serial, MF addition, model) are present, which are missing, and which loaded files they came from. We want a query-ready answer inside the tavex schema. It should list consecutive CRZ runs per ECF together with the file names that hold them. It should reflect current data with no upkeep, and existing databases should get it when they are upgraded.

Today the schema is built in steps. applyPgSchemaSteps walks from fromVersion + 1 to toVersion and picks the SQL with a chained conditional: step 1 runs step1(), step 2 runs kStep2, and anything else runs kStep3. When starting from version 0, it then inserts the target version into tavex.versao. The data I need is already loaded. E01 holds the identity of each file's ECF. E12 holds the fiscal-memory reductions, and E16 rows with denominacao "RZ" hold the detail-memory reductions. arquivo gives the names. What is missing is a place that combines them.

I'll make it a view, not a table. A table would have to be refilled on every load and removal. A view answers from the rows as they are, so a reloaded or deleted file is reflected immediately, and an older database gets correct answers at once from files it already holds. It will be step 4. kStep3 becomes the case for step == 3, and kStep4 becomes the fallback. Whatever sets the current schema version probably also has to move to 4, because the CLI message about the version the schema was created at changes.

The SQL needs care in a few places. It takes the union of (arquivo_id, crz) pairs from e12 and from the "RZ" rows of e16, and drops null CRZ. It joins each pair to e01 for serial, MF addition and model, with rtrim applied to serial and model since the fields are fixed-width. The same CRZ can appear in several files, for example the MF and MFD of one month, so I deduplicate per ECF before numbering. Consecutive runs then come from the classic trick of crz minus row_number, partitioned by ECF. mf_adicional and modelo can be null or blank, so the correlated subquery that collects the file names compares them with IS NOT DISTINCT FROM. It uses a sorted array_agg(DISTINCT) over the CRZ range. If an ECF has two CRZ runs with a gap between them, each run lists only its own files. The view deliberately does not report the missing ranges themselves; the gaps between rows show them.

The tests should cover two cases. The first builds one ECF's files with a gap: CRZ 1–3 in one file, 7–9 split into MF and MFD files. It adds a second ECF with a different serial holding 4–5. It checks that exactly three rows come back, with counts and file arrays matching. The second builds a database at version 3, confirms the view is absent, loads a file, and checks that versao is 4 and that the view answers.